The frame provider used by tests only takes effect for windows the window system has not framed yet. Once a window shows framed, both the frame margins and the frame geometry come from the window system, so tests cannot pin a window's frame. Wanted: a set provider governs the frame of every window, framed or not, so that placement behaviour can be checked the same way in every environment.

Today KxScreen_FrameMargins asks the created QWindow first and returns its frameMargins whenever they are non-null. It falls back to the provider only after that, and before the X11 estimate. KxScreen_FrameGeometry separately returns h->frameGeometry() for a visible, mapped, framed window and never consults the provider. A test that installs margins therefore sees them ignored once a real window manager frames the window. I'll move the provider check ahead of the handle lookup in FrameMargins. In FrameGeometry I'll read under gMutex whether a provider is set, and skip the window-system branch when one is, so the geometry is always pos plus size grown by the provided margins. Taking the lock only briefly and calling outside it matches the existing pattern. The header comment has to say "every window" now.

The same work makes placement tests for the new PlaceOffset in the form storage reliable. Those tests restore a place and expect the frame to move by the offset. A test should set a provider, show and map a window, and check that FrameMargins and FrameGeometry reflect the provided margins and not the real frame. Clearing the provider should bring back the window system's values.